The fast energy engine only reports one summed energy per receiver, so there is no way to tell how much comes from roads, from railway tracks and from point sources without rebuilding the engine once per kind. It also cannot treat a receiver standing on a building facade properly: that building's own wall should not screen the receiver, but today every wall counts. I want the per-kind split and the total from a single pass, and an optional own wall left out of building diffraction. The fast engine must still give exactly the reference engine's doubles in every case.

Today `FastEngine::energy` walks the roads, then the tracks, then the point sources, and adds everything into one `Etot`. The per-piece physics lives in the private `piece` method, and point sources use `sourceLevel`. Both are hand-copied from the reference `SegmentContribution` and its point-source formula. The constructor caches `distMin_`, `distMax_`, `attCoeff_` and `hsorg_` from the project and configuration to feed that copy. So there are two versions of the formula. The fast one differs only in its `whollyBeyond` early exit, its indexed crossing lookup, its indexed edge attenuation and its skipping of zero corrections. Any new rule, such as leaving out the receiver's own wall, would have to be written twice and kept bit-identical by hand.

The reference side is moving to one shared `PieceEnergy`/`PointLevel` built on a `PieceLaw` from `MakePieceLaw(p, c)`. Each engine supplies a context that answers the few questions the formula asks: crossing correction, attenuation toward a point, and probably whether a piece lies wholly beyond range. I'll do the same here. A nested `Context` holds the engine, the receiver, the current `PreparedSegment` (for its crossing range) and an `EdgeQuery`. Its `whollyBeyond` forwards to the existing method. `crossingCorrection` uses the segment's slice of `crossingLists_`. `attenuation` calls `edges_.attenuationTo` only when diffraction is on. That lets me delete `piece`, `sourceLevel`, the cached distances and the now unused `p_`/`c_` references, and drop the direct includes of acoustics and piece geometry. `law_.distMin`/`law_.distMax` replace the cached fields in `whollyBeyond`.

For the split, `energyParts` returns total, roads, tracks and sources. A small lambda adds each term to both the total and its part. The order of additions stays as before: the entity term, then each line's pieces, roads before tracks, and sources last. The early return when tracks and sources are excluded also stays. That order is what keeps `total` bit-equal to the old sum, and `energy()` should presumably become the total of the parts in the base class, which I still need to check.

For the own wall I need the edge index's id of one wall of one building. `edges_.add(p.case_)` should return how many lines the index held before the buildings went in, and I'll store that as `buildingLines_`. Then `edges_.find(buildingLines_ + building, wall)` gives the edge to skip. The skip only applies when `ownWall.building > 0` and building diffraction is on. Otherwise it stays `kNoEdge`, which has to move out of the edge index source into a header so the engine and the tests can use it. `ReceiverEdges`, the marks and the skip travel together in `EdgeQuery`, and `attenuationTo` takes that query. I'll replace the two booleans with `diffraction_`, meaning barriers or buildings, and keep `diffrCase_` for the skip. Barriers are still added only under `p.DiffrBarriere`.

There are edge cases to watch. A receiver with no own wall must behave exactly as before. A building index of zero means none. The skip must be honoured both in the receiver bins and in the full-scan fallback, or the two paths diverge. The thread-local marks and bins are reused across nodes, so the query has to be rebuilt per call with the right skip.

Tests should pin several things. Each part must equal what a fast engine gives on a copy of the project holding only that kind of source. The total must equal `energy()`. All four numbers must match the reference engine exactly, with and without an own wall. The existing bins-versus-full-scan test should also draw a random own wall for about half of the receivers and compare `attenuationTo` with the reference `EdgeAttenuation` under the same skip.